Since the rename journal moved out of the tool's own database into a journal of its own, any batches that a user's per-user database still holds in the earlier layout are no longer seen. After an upgrade, the user cannot undo a batch renamed before the upgrade, and an unfinished batch from before is never recovered.

On the first start after upgrading, those batches should be carried over into the journal, exactly once. The old tables should then be dropped. A database that others can write to should never be read for batches.

The journal now keeps batches in its own tables (BatchFiles, BatchMade and the others in kSchema) and packs each file list with kPackVersion 3. Each identity there carries mtime, ctime and btime. The earlier layout kept batches inside the tool's database, in RenameJournal and RenameJournalFiles. Its list sat in the row's Files blob, led by version byte 2, and its identities ended at mtime. Today TUnpacker::Feed turns away any list whose first byte is not kPackVersion, and TReader always expects all three times. Neither can read what an earlier install left behind, so those batches are simply orphaned.

I mean to add TRenameJournal::TakeOver(databasePath), forwarded by TRenameHistory::TakeOver. It reads the earlier tables, stores each batch as the journal's own, and drops the tables. I record the source path in a new TakenOver table so a second call answers 0. To decode the old lists I won't write a second parser. TReader gets a version argument, and below kPackVersion it reads only mtime. TUnpacker gets an acceptEarlier flag, so version 2 is let in only on this path. Ordinary reads still refuse anything but the current version, which keeps a stray old blob in the new tables counted as damage rather than silently accepted.

The harder question is which database to trust. The caller must pass only the per-user data folder's database. At startup, RecoverUnfinishedBatches builds that path from HOME and XDG_DATA_HOME through TDataFolder::UserFolder. It compares realpath of DatabasePath() with realpath of the user folder plus kDatabaseName, and passes the path only when they agree. TakeOver itself also refuses anything that is not this user's own regular file, or that others can write to. Each batch's names are checked the same way the journal checks its own, and a batch that fails is left out rather than aborting the rest. The takeover runs inside the background recovery work before RecoverOne, so an old unfinished batch is recovered in the same pass.

Edge cases I have to keep in mind follow from the old data itself. Old identities have no ctime or btime, so matching must not treat those missing times as a mismatch; this probably still needs a look where identities are compared. Mode 0666 must yield 0 batches and must not mark the source as taken over, so that fixing the permissions lets a later call succeed. The tables are dropped only after the batches are safely stored.

The test needs to build an earlier-layout database by hand. I create b.jpg, rename it to b.png, and pack version byte 2, then both names as length and bytes. After those come dev, ino, the zigzag-folded size and mtime seconds, the raw nanoseconds, and mark 1 meaning the new file is the old one. This needs std::strlen, hence cstring. The RenameJournal row gets the folder as a blob with its device and inode, DeleteOld 1, Phase 3 and FileCount 1.

What the test should pin down is this. With mode 0666 the takeover answers 0. After chmod to 0644 the first call answers 1 and a repeat answers 0. LastBatchSize is 1, and UndoLast undoes one file so that b.jpg reads "b" again. Finally, no table named like RenameJournal remains in sqlite_master.